Adapter parsers (Antigravity, Gemini, Kimi, Copilot, Amp, ZCode) take the CLI's cost mode, and some take CLI argument structs, so the adapters depend on the CLI layer. Adapters should only turn events into priced entries from the pricing catalog, with no dependence on CLI types.

Right now the Antigravity event_to_loaded takes a meterly_cli::types::CostMode and copies it into the common::PricingRule as its mode field, next to the first_known cost rule and the candidate lookup choice. Because of that one parameter, the parser header pulls in meterly_cli/types.hpp. The loader threads args.cost_mode down from SharedArgs, and load_entries wraps an inner function in meterly_core::progress::track_usage_load with args.quiet. So the adapter knows about CLI arguments only to forward them. I want the adapter to produce entries from the catalog alone and leave the mode to whoever consumes them.

I drop the mode parameter and the .mode initializer. The rule keeps first_known and the flash-alias lookup unchanged. This probably means PricingRule in the common code loses its mode field or gets a default for it, which I need to check. The same change goes through the Gemini, Kimi, Copilot, Amp and ZCode signatures. ZCode also loses its price-override map. The loaders take only the pricing map, and the progress wrapper moves out. Tests should check that flash models still use exact prices with aliases, that other models still use the time-based lookup, and that the cost on a loaded entry no longer depends on a mode.